When the intro story is clicked through with the pointer parked in the top right corner, and the final click that opens the closing question comes with a move to the middle of the screen in the same turn, stray pointer or hourglass pixels can stay behind where the pointer waited. This happens because the question opens before the pointer's pictures have followed the mouse. Those pixels stay on screen under the question and after the pointer moves on. The screen should show only what a full redraw would show: no leftover pointer or hourglass images anywhere.

The pointer's pictures are updated in CMouseCursor's Pump, which runs after CController::PumpFocus in each turn. When the last panel's click opens the closing question in the same turn as a jump of the mouse from (790, 10) to (400, 300), the question opens while the pointer or hourglass sprite still sits in the corner. The question's arrival probably changes which cursor is shown, and the area the old sprite covered is apparently never marked dirty. The renderer then leaves those pixels in place. I still need to trace exactly which path skips the dirty rectangle, in the cursor swap or in the question's opening, before I change anything there.

To pin this down I want a test in the intro story suite that plays the real sequence. It points at the corner, runs each of the four panels to its end, and waits out the clock-driven cross-fade, looping on Render until lastFrame is no longer Fading. It lets the captions fade in and checks that the prompt shows. Then it clicks on. After the last panel it moves to the middle and clicks in the same turn, asserts that closingQuestion exists, moves again, and checks that the arrow is visible and the hourglass hidden.

The check itself should not depend on where the stray pixels land. I capture the video surface, force a full-screen special dirty rectangle, render one more turn, and expect zero differences. This catches any leftover from either cursor picture anywhere on screen, not just in the corner, and holds regardless of how the fix clears the old position.